A file copy onto a volume without enough free space runs until a write fails with ENOSPC, partway through. The copy should fail with ENOSPC right at the start when the volume cannot hold the whole file. File systems that cannot reserve space should still copy as they do today.

The file-operations interface wraps read(2), write(2), flush and writeback behind virtual calls. The copier creates a temporary file and starts copyAll right away, so running out of space only shows up as a failing writeSome once much data is already written. I want an interface method that reserves `length` bytes in the output without changing the file's length, the way fallocate does. It returns 0 on success, ENOSPC when the volume is short, and EOPNOTSUPP, ENOSYS or EINVAL when the file system cannot reserve at all. The copier calls it right after createTemporary, inside the waitTurn/passTurn bracket like other disk work. It treats those three codes as "continue without reservation" and fails on any other error.

Since the method is pure virtual, every implementation needs it. The real system one probably uses fallocate in keep-size mode. The test double checks its spaceLeft budget under the mutex, returns ENOSPC when length exceeds a non-negative budget, and records "reserve" through made(). A test should pin down that a too-large copy fails with ENOSPC before any writeSome happens, and that an unsupported-code reply still lets the copy go on.